Every data-access object repeats its own startup: take a reference to the shared SQLite manager, make sure its table exists, and throw if either step fails. The copies have drifted. The rule-data object throws `dao_excep`, while the static-data object throws a bare `std::runtime_error`, so callers cannot catch one failure type. All data-access objects should start up the same way and report failure the same way.

Today `RuleDAOImpl` and `StaticDAOImpl` each build `mgr_` as a plain manager reference. In the constructor body each checks `mgr_.get()` for null and calls `EnsureTable` with its own name and CREATE statement. The only differences are the exception type and the hand-written message text. The client and upload-backlog objects repeat the same block, so patching the static-data one alone would leave three copies to drift again. Instead I put the whole start-up into the member itself. The support header gets a `DaoConnection(owner, table, create)` that holds the manager reference for the object's life, creates the table when it is missing, and throws `dao_excep`. Each constructor then becomes a single initializer. I make `dao_excep` derive from `std::runtime_error`, so code that caught `runtime_error` from `StaticDAOImpl` still catches it.

The message wording moves to one place, formatted as "<owner> - failed to create the <table> table". The table part probably comes from the table argument, so its capitalisation may differ from the old lowercase text. Anything that matches on the message needs a look. The `mgr_` declarations in each class must change to the new type. Tests should check three things: a failed manager load and a failed table creation both throw `dao_excep` and can be caught as `runtime_error`, and constructing an object against a fresh database creates its table.